Real assignments that touch record fields, such as `b.n1 := t[k].media * 0.5` or `a.media := a.media + t[k].n2`, are not taken into the fast form's real-expression operation today. The compiler puts a FIELD instruction after the variable's or element's address, and the recognizer stops at it. So code that works on arrays of records, which is common in teaching programs, falls back to slower paths. Field reads and field destinations, of record variables and of record array elements, should be recognized and run the same as the reference interpreter.

The operand description for the fast real form has three shapes. A LOCAL is VAR niveis variavel followed directly by VAL. An ELEMENTO goes through INDEX and CALCPOSVET and then VAL or nothing. The integer forms are the same shapes with VAL 1. A record field puts FIELD campo between the address and the VAL, and nothing in the operand can hold it. The readers refuse the pattern, and the destination path for ENDERECO stops right after the VAR. That is why statements on records never become one EXPRESSAO_REAL operation.

I'll add two members to OperandoReal: a flag `registro` and an offset `campo`. The comments on FormaReal will mark an optional FIELD in LOCAL, ELEMENTO and INTEIRO_LOCAL. I prefer this to new forms like FIELD_LOCAL or FIELD_ELEMENT, because the field is an address offset that goes on top of either existing shape. A flag plus an offset keeps the dispatch on forma as it is and doubles no step kinds. On the reader side, one helper takes an optional FIELD at a pc and returns the pc after it. The element reader, the local reader and the destination reader all call it. The operand reader tries the local first and the element after that, so the element attempt needs a fresh OperandoReal. Otherwise a field flag left over from a failed local try would leak into it.

At run time the machine must apply FIELD with its own checks. When the address is below 1, the run stops, so the step returns false and falls back. Otherwise the address moves by the field offset. This has to happen after the element's position is computed and before the bounds check against tam, for both reads and the ENDERECO destination. Loads that read a variable should go through one helper that joins static links and field, so no path forgets the field.

The test needs a program with a record type that mixes integer and real fields, a global array of records, a record variable, and a local record one frame down in a procedure. It should have reads and destinations of each kind, integer fields made real (`t[k].peso`), and an index that goes out of range. The test should compare both forms whole and in slices, and check that these lines become EXPRESSAO_REAL. The test helper that finds a line's pc should no longer fail when a line has no LINHA.